The same clamp, which counts how many of a block's points fall below a grid limit, is written twice: once in GridBlock::count_below and once as a private helper in BandWalk. Collapse it into one shared definition so the two copies can't drift apart.

GridBlock::count_below returns first < points ? min(count, points - first) : 0. BandWalk keeps its own private below(end, count), which does the same against next_. It is called with nstep_ and ns11_ in take(), which works on a PiLBlock rather than a GridBlock, so it can't simply call count_below. I'll add a free inline function taking first, count and the limit, next to kBlockPoints, and have count_below forward to it. Then BandWalk::take calls it with next_, b.count and each limit, and the private helper goes away. A member on PiLBlock would be the other choice, but that block carries no first index; BandWalk tracks it in next_.

The edge cases are a block starting at or past the limit, which gives 0, and a limit landing mid-block, which gives the partial count. The subtraction can't underflow. A small test should pin those cases along with the full-block one.